Korrin's phase one plays at the same pace on easy as on standard. Easy players face the same dense, opening fans aimed at them every 150 ms, which defeats the point of the lower difficulty. On easy, the fans should come every 220 ms and the thornwisp should be recast every 11 seconds. Standard stays as it is: fans every 150 ms and a thornwisp every 8 seconds. The thornwisp's repeat interval should be covered by the phase-one test on both difficulties, so neither pace can drift unnoticed.

Today the phase-one test runs once, at whatever difficulty the fixture starts in. It hard-codes 150 ms as the gap between fan volleys and 11 × 150 ms as the gap that spans the ten-volley rest. It checks the first thornwisp only with `Count("thornwisp_magic")` and never looks for a second cast. So nothing pins when the thornwisp comes back, and nothing about easy is tested. The behaviour I want needs phase one's fan interval and thornwisp interval to depend on `g_difficulty`, and the test to prove both.

On the implementation side, the phase-one script has to pick its intervals from the difficulty: 150 ms and 8000 ms on standard, 220 ms and 11000 ms on easy. The volley shape stays the same on both difficulties. It opens one pair per volley for 25 volleys, rests for ten, and starts again with one pair. The aim and the 150/156 speeds are unchanged too, and the test keeps asserting them for both cases. I still need to look at where that script reads its timings. If they are constants baked into a pattern table, the lookup has to happen when the phase starts, not once at load.

For the test, I could copy it into a second test for easy. But the body is long and would be identical apart from three numbers. A small table of cases with `difficulty`, `fanEvery` and `thornwispEvery`, looped over, keeps a single description of the pattern. The cost is that the loop must reset state by hand between iterations. At the end of each pass I call `boss_.Release()`, dispose every sprite in `tt::Sprites()`, and step once. At the start I set `g_playerX` back to 400, because the previous pass left it at 300 and phase zero's movement may depend on it. The second pass also starts at a later `tt::TimeMs()`, so every check stays relative to `change` and `firstThornwisp`, never absolute.

The first-thornwisp check moves from `Count` to `Fresh`. On the second pass, a stale count would be misleading if cleanup missed anything, and `Fresh` also matches the way I detect the recast. After the 25 volleys, I call `StepUntil` for a fresh `thornwisp_magic`, capped at `thornwispEvery`. Then I require the elapsed time since the first cast to be greater than the interval and at most the interval plus 16 ms, which is one frame. The fan bounds follow the same rule: each gap is greater than `fanEvery` and at most `fanEvery + 16`. The rest gap is greater than 11 × `fanEvery` and at most 11 × (`fanEvery` + 16).

I also need to check the edge timing. The first thornwisp lands after the 4000 ms wait, and the 25 volleys take roughly 24 fan intervals plus the rest. On easy that is well under 11 s, and on standard well under 8 s. So the recast should still be ahead when `StepUntil` starts, but it is worth confirming that the wait doesn't already overshoot it. The loop finishes with `g_difficulty` set to easy. I need to check that the fixture's setup or teardown restores it, or later tests would quietly run on easy.

So the test pins down five things on each difficulty. The boss homes to (400, 150) during the pause. The first volley has four shots with the right angles and speeds. Volleys grow by one pair, and the 26th is back to a single pair after the rest. The volley cadence matches the difficulty within one frame. The thornwisp recasts at its difficulty-specific interval within one frame.